When a user renames a node in a tree view by editing its label and the program's AfterLabelEdit answers with a message box (for instance, refusing a name that is too long), the box appears while the label's editor is still open. Qt is still in the middle of committing that editor, so the box's modal loop runs inside Qt's own editing code. The editor can still be on screen, and anything the loop does may delete it under Qt. The box should appear only after the label's editor has closed, and a refused rename must leave the node's name unchanged.

Today the tree view's label delegate reports the typed text from `setModelData`. That call comes from inside Qt's commit of the open editor. The `committed` callback clears `editorOpen_` and calls `c_.userEndEdit` at once through `fire`, so the tree's model, and with it the program's AfterLabelEdit, runs while Qt is still in the commit. If the program shows a box, its modal loop runs with the editor alive and Qt's stack below it. Qt uses the editor again after the commit returns, so whatever the loop does to the editor, such as closing it or refilling the tree, is a hazard. The user also sees the box with the editor still visible. The grid code has the same problem with cell editors, and it is being fixed there by holding the committed text until Qt closes the editor. I want the tree to behave the same way.

My plan is to stop delivering the text from `setModelData` and only remember it, in an optional `heldLabel_`. The text is handed to the model once the editor has closed. Qt closes the editor right after a commit and emits `closeEditor`, and the view already listens for that. In that handler, if a label is held, I deliver it instead of taking the cancel path, which is `userEndEdit({}, true)`. To make sure the tree has actually closed the editor before my slot runs, I install the delegate with `setItemDelegate` before connecting to `closeEditor`. The tree's own connection is then made first and runs first. Today the connection comes before the delegate is installed, so that order is reversed.

Some commits may not be followed by a `closeEditor` that reaches my slot. To cover those, the `committed` callback also posts a zero-delay single-shot timer. When it fires, it delivers the held text only if the view is not dead and no editor is open. To know whether an editor is open, the delegate has to track it. I override `createEditor` and `destroyEditor` to keep a `QPointer` to the current editor, and clear it when that editor is destroyed. The `QPointer` also handles an editor deleted some other way. If the editor is still open when the timer fires, the timer does nothing and the later `closeEditor` delivers the text. The delivery function takes the text out of the optional with `std::exchange`, so the closing path and the timer can never both deliver it. Its body keeps today's logic: clear `editorOpen_`, compare the text with the editing node's current text, and end the edit as unchanged when they match.

A second route to a box is a modal shown while a label is being edited. In that case the view should close the editor first. `WidgetView` probably has a `closeEditorForModal` hook for this, as the grid likely uses one; I still need to check. I override it to emit `closeEditor` with `RevertModelCache` when an editor exists and `editorOpen_` is set. The existing handler then ends the edit as cancelled, or delivers a held label if one is waiting.

To hold the delegate I need a `labels_` member, plus the `QPointer` and `<optional>` includes. Nothing else in the view should change. The guard in `nodeOf` and the second-click editing path stay as they are.

The test should rename an account to a 256-character name and press Return in the label editor. It should answer the "is too long" box and, inside the answer, check that the editor is gone or hidden. After the events settle, no modal should remain and the account should still have its old name. That pins down both the ordering and the refusal.